Pairing a network response with its request in the event log is slow when many requests are in flight. Each response walks the whole record list looking for an unanswered request with the same id. A refresh of a large farm answers thousands of requests at once, so this becomes quadratic. Responses should find their request quickly, and pairing must stay correct after old records are trimmed or the log is cleared.

Right now recordResponse scans every record in m_records. It skips anything that isn't a Network record with a matching request.id, and it takes the first match that has no response yet. That is linear per response, which hurts when thousands of responses arrive together. I want a per-id index: a QHash from request id to a deque of the serials of the network records still kept, oldest first. Serials are assigned consecutively as records are appended, and trim only drops from the front. So a serial minus the front record's serial gives the position in the deque directly, and I don't need to store pointers that a deque pop could invalidate. Within an id I still walk the serials oldest first and take the first one without a response, which keeps today's pairing order.

The index has to stay in sync in three places. append pushes the serial for network records. trim pops the front serial of the dropped record's id, since the oldest record is the oldest of its id, and erases the entry once it is empty. clear empties the whole index. A response with no entry returns at once. The test should drop an unanswered request for id "1" at capacity and check that the later "1" and the "2" still get the right responses. It should also check that a response after clear adds nothing, and that pairing works again for a new request.